The main window's status lamps and alerts are incomplete. When the link to the KALX unit drops, the clerk needs one clear alert per outage: none if the link returns before the alert opens, none when connection warnings are switched off, and a fresh alert on the next outage. The backup recorder, stream, no-signal and transcription-service states also need proper indications and alerts. The mini view, function-key hot keys, disk-space checking, account login and session-folder removal need to work from the main window too, so the clerk sees problems in time and can act on them.

Today the window class carries a short block labelled as switches and stream-alert state that the indications read as well. It holds the dictate-marks and mic-test switches, the no-signal dialog and warning flags, the connection-lost-warnings flag, and three stream-alert fields: armed, showing and the box pointer. This is the only place any of this state lives. Nothing here tracks the link alert, the backup recorder, the transcription service, the mini view or hot keys. Those all need state that lasts across calls, so the class has to grow.

I will keep the author-name switch, the last driver name and the visible-channel count where they are. Everything the indications touch moves into its own block, marked as belonging to the indications, views, disk and keys source files, so the class reads by subject. One alternative is a separate helper object that owns the alert boxes. I am not taking it, because the alerts need the window as parent, the jingle player and the log machine, and members of the window reach those directly. Each modal alert follows the same pattern: a showing flag plus a box pointer, passed by reference to one shared runner and closer. A condition that turns false can then close its own box, and a box that is already up is never stacked a second time. A probe that queues court-log entries and a lookup from an action key to a QAction complete the private helpers.

The link alert gets its own timer. A loss report starts the timer. A second loss report while the timer is pending or the box is showing does nothing. A link-up report before the timer fires cancels it, and the alert opens only if the link is still down when it fires. The backup recorder needs the last error, availability and recording state, so that only changes are told. The error starts at -2, a value I use to mean nothing seen yet. It also needs the shown and pending codes and the box texts, so that a newer error replaces the text of an open box instead of opening another. The constructor also draws the backup recorder lamp from a default state, so the lamp is never stale at start. The transcription service gets connected, text-up and upload-up flags, plus an armed, showing and box trio for its reconnect prompt and the last problem and close code.

The public side is small. One call copies the master settings these subjects follow. The others are:
- a call to apply a backup recorder state
- a setter for the watched track count
- the disk checker getter
- loading the FX mapping for shortcuts, which is false when the mapping is invalid
- running a function key's command (codes 112 to 123) 10 ms later
- grabbing and releasing system-wide hot keys, where the grab is false if the desktop has none
- a mini-view query
- an accounts setter and an accounts-dialog getter
- a static session-folder delete

The delete accepts only a plain child name of a folder that holds its main file. A link is removed by itself, not followed. New forward declarations cover the accounts config, the login dialog, the hot-key layer and the recorder-state struct, which I declare as a struct to match its definition. The dictate-marks switch now starts true. I still need to check that this matches the state config's default.

The mini window header needs matching setters for play mode, stream state and connection state, a meter reset, access to its buttons, and blink handling. The indications drive it when the mini view is active.

Tests should pin down the link behaviour. Two losses make one alert titled "Notavi KALX". An early link-up yields no alert, and so does a loss with warnings off. The button reads CONN with green styling and its tooltip once the link is up, and DISC after a loss. A second outage makes a second alert. They should also check that the unit buttons' visibility follows the link-enabled and backup-check settings.